When the task store changes, for example after a sync or an edit, the toolbar buttons and keyboard shortcuts of the main window often end up disabled. Sometimes they keep the state from before the change, even though the same items are still selected in the list. The user then cannot act on the selection until they click it again. After any store change, the toolbar and the menu items should match what is actually selected.

Right now the constructor registers the same observer for both KNVTTaskStoreDidChangeNotification and KNVTTaskStoreSyncSettingsDidChangeNotification in a loop, and both call validateToolbarButtons straight away. A store change makes each list rebuild, and the list only puts its selection back one event-loop pass later. It sends nothing when the reselected items are the same ones as before. So a synchronous validation reads the empty selection in between. It leaves the buttons disabled, or it keeps the old state, and nothing triggers a second validation afterwards. The menu bar is never revalidated on this path at all.

I'm splitting the two observers. Sync-settings changes don't rebuild any list, so they keep the immediate toolbar validation. Store changes go through a new validateAfterListsReselect, which defers two passes with nested QTimer::singleShot(0) calls. One pass isn't enough, because the controller may observe the change before a given list does. That list then queues its reselect after the controller's first timer. Waiting two passes covers either order. It then runs both validateToolbarButtons and validateMenuBarItems. A m_validationPending flag merges a burst of notifications into one deferred run. Because the flag is reset inside the callback, a change that arrives during the wait is covered by the pending run. A QPointer guards against the controller being destroyed in between. The inner timer also has self as its context, so it is dropped if the controller goes away. The header needs the declaration and the flag. A test should select rows, trigger a store change, let events settle, and check that toolbarEnabled and the menu item states reflect the selection.